Error and warning message boxes currently show as plain Qt boxes, outside the skin. Their buttons and captions also stay in English while the rest of the skinned interface is in Chinese. The message boxes should be drawn in the current skin, with Chinese texts for their buttons (OK, Cancel, Yes, No, Close) and their captions (warning, error, information, confirm). Dialogs should then match the window around them for Chinese users.

The skin writer's AddResourceStrings fills the RESOURCESTRINGS section with Chinese texts for the system menu, the caption button hints and the edit menus. It has nothing for message boxes. Now the error reporter and the start-up skin warning move from QMessageBox to a skinned message box that takes the skin data. That box probably looks up its button and caption texts from the same resource strings. Without entries it would fall back to the English defaults. The test for the reporter expects the OK button's caption to read 确定 under the default built-in skin, so that skin has to carry the string.

I'll add MSG_BTN_OK, MSG_BTN_CANCEL, MSG_BTN_YES, MSG_BTN_NO and MSG_BTN_CLOSE, plus MSG_CAP_WARNING, MSG_CAP_ERROR, MSG_CAP_INFORMATION and MSG_CAP_CONFIRM, to the same chain. I'll also widen the comment above the function. Yes and No keep their &Y and &N accelerators in brackets, following the rule in that comment that English accelerators stay. OK, Cancel and Close get none here. The key names must match what the message box reads, which still needs a check. The skins probably need regenerating so the built-in data contains the new entries. The test should pin the OK caption and confirm the box is skinned.